Looking up a variant name for a tagged enumeration compares the text against every declared name in turn. IpcCommand has many names, so reading an IPC command tag or mapping a name to its variant index is slower than it needs to be. I want name lookup to avoid scanning every declared name, with the same results and error messages.

In this file, read_ipc_command_tag hands kNames to json::detail::read_variant_name, and ipc_command_variant_index calls json::detail::variant_index. That helper loops over every name with same_name and returns the first match or -1, so each lookup is linear in the number of variants. The JSON layer is gaining a length-bucketed NameFinder that compares the text only with names of the same length. It is built at compile time as Codec<V>::kFinder, and variant_index goes away. I could build a second finder locally here, but reusing Codec<IpcCommand>::kFinder keeps one table per enum. read_variant_name now takes the finder as well as the names, and still uses the names for the unknown-variant message.

A test should pin down that every IpcCommand name maps to its declared index. It should also check that unknown names, including text longer than the longest name, give nullopt or the same error as before, and that two names of equal length still resolve in declared order.